Short device tasks are slow for what they do. Against a fast link, such as a pseudo-terminal, a task is over in a few milliseconds. Yet starting a thread for every task costs more than the task's own frames, and every status text or progress step wakes the window thread separately. I want repeated tasks and their reports to cost far less. Every receiver must still see every status text, message box, progress step and the end of the run, in order and on the window thread. The completion slot must still be called as before.

Today StartTask connects the DeviceTaskCompleted signal to the receiver's slot with a queued connection each time it runs, then starts the CDeviceIODispatcher thread. That thread's run() calls RunCurrentTask once and ends, and QThread::finished drives DeviceThreadDone. So every task pays for creating a thread. Each report the worker makes probably crosses to the window thread as its own queued call, and each of those is one wake-up. I should check whether the per-task connect is ever undone, because repeated connects would stack up. At pseudo-terminal speed, thread start-up and wake-ups are most of the cost of a task.

I'll keep one worker for the manager's life. run() calls WorkerLoop, which sleeps on a wait condition until StartTask marks work pending, runs the task, and then reports the end. DeviceThreadDone therefore can no longer come from QThread::finished; it has to follow the end-of-run report. Reports go into a deque under a lock as kinds: status, box, progress, done. A single posted event, handled in an event() override, drains the deque and emits each report in order. The worker posts only when no delivery is already queued or running. Status reports wake the window thread at most once per short interval, and otherwise ride with the next wake-up. Boxes and the end of the run wake it at once. Before the worker blocks waiting on the gauge, it must send anything it is holding, or the window would lag behind. For completion, I'll look up the receiver's slot by its signature, cache the class and slot index, and queue the call directly instead of connecting a signal.

The destructor must now set a stop flag and wake the worker before wait(); an idle worker would otherwise never return. Tests should pin down several things. Reports arrive complete and in order. Completion comes after the last progress step. A second task reuses the thread. Destroying an idle manager does not hang.